Headless mode and the desktop program each build the same long-lived pieces by hand: settings, the session and its snapshot, the secret stores, the database logs. Each also tears them down in its own way, and the two have drifted apart. The desktop never closes the session or reports late hosts or notifications. Headless explains a host failure by scanning earlier log lines for English text. Command-line mistakes are reported differently by each mode. I want one shared startup and shutdown, headless options that can be tested on their own, and one consistent way of reporting argument mistakes.

Right now the headless runner does three jobs. It holds its own Options struct, plus a ParseOptions that also works out session files (an "/i", any argument containing '/', or a ".orv" suffix), defaults to localhost, and checks that --metrics-allow-remote only comes with --metrics-listen. It wires up the process: loading settings, creating the static snapshot and session, SetRuleLookup, the two OpenSecretService calls, and DatabaseLogs. And it runs the loop. The desktop runner copies the wiring almost line for line. The copies have drifted. At the end, headless calls session.Close(), waits for CPDH threads and notification threads with messages, and waits for log writes when --once is set. The desktop only waits and then stops the logs, and reports nothing.

I want to move the wiring into one runtime object owning the session, snapshot, secret stores and logs. It gets a Shutdown(bool) that does the close, the waits and the log flush, and returns the late-finishing complaints as strings. Headless prints each one with the "orvane: " prefix and passes options.once, so the flush only happens when a pass ends on its own, as today. The desktop passes false and can ignore the list. A static shared helper would be simpler, but then the ordering and the lifetime ("lives as long as the process") would stay each caller's problem. That is where the drift started, so an owning object is better. The PDH check becomes a static MachineProblem() returning an optional reason. Headless calls it before the runtime exists, so it must not depend on an instance. Whether it loads settings itself, the way the old code did before reading m_bPdh, still needs a look.

Ordering matters in headless. The old comment says the error sink must be set before any host exists, because every host's log hands its events to the application log. So the three sinks stay set before the static runtime is constructed, and the session is taken from runtime.Session() after that. RunReportStep moves to runtime.Logs().m_reportLog.

The failure line currently rebuilds its reason by walking host->m_log.CopyEntries() backwards for the previous LOG_ERROR that differs from the failure text. It then matches "is not known" to add the --accept-new-host-keys hint. That breaks as soon as the wording or the log order changes. Instead I'll use HostFailureReason(*host) for the full text, and check GetConnectErrorKind() against SshErrorKind::HostKeyUnknown for the hint. The edge case to check is that HostFailureReason really includes the underlying cause that the scan used to find. Otherwise the stderr line gets poorer.

Parsing moves to its own unit returning an optional HeadlessOptions, and the usage text goes with it, so Headless.h drops HeadlessUsage. The error path becomes CommandLineMistake(error). The same goes for trace-route, find-computers, check-updates, log-query and the desktop argument check. That check becomes DesktopArgumentMistake, which returns a string instead of printing. The old path returned 2 after printing usage. I need to confirm that CommandLineMistake keeps that exit status and points the user to help. PrintHost and PrintProcesses switch to HeadlessOptions. The cerrno include goes with the parser.

Tests should pin down the parser without running anything. --history accepts 1 to 86400 and --processes 1 to 100000, with out-of-range and trailing-garbage values rejected. A second session argument gives "one session at a time". No arguments gives localhost. --metrics-allow-remote alone is an error. For the runtime, Shutdown should close the session before waiting on threads, and it should report unwritten log entries only when asked to wait for them.